On the shop screen (F2), the status panel's English captions such as "Herbs" or "Unholy" do not fit. Each caption label is sized for two kanji, so an English word is clipped or wraps inside its label, and there is no spare room before the value beside it. In English, each caption should show as a whole word on one line. Each value should start after its caption ends, and the column of values should end flush with the right edge of the panel. The Japanese layout must stay exactly as it is now.

At present `shopScreen()` builds the status panel from fixed numbers. The captions Label1 to Label6 sit at left 5160 with width 615. The values (tks, kane, sys, bd, sd, rks) sit at left 5880 with width 1335. So a caption ends at 5775, leaving a small gap before its value. The values end at 7215. Those widths suit two-character Japanese captions. An English word in `text::shop_caption_*` needs more than 615 twips, and that is the real cause: the geometry was never tied to the language.

The simplest fix the code suggests is to widen every caption. But 5160 plus a wider width soon runs into the values at 5880, so the values have to move too. They can't move far, because there is a right edge to respect: Label7 ends at 7455. With a value width of 1335, ending on 7455 puts the value's left edge at 6120. That leaves room for a caption width of 855, ending at 6015, which is still clear of 6120. Keeping the value width at 1335 and the caption's left edge at 5160 means only two numbers change.

I don't want these numbers to apply to Japanese. Its layout is known to look right, and kanji captions would only gain empty space. So I'll read `currentLanguage()` once at the top of `shopScreen()`. That needs `content/language.h` included. From it I'll derive a caption width and a value left edge: 855 and 6120 for English, 615 and 5880 otherwise. I'll use those two values in every caption and value panel call. A short comment there will record why English differs and where 7455 comes from, so the numbers don't look arbitrary.

There are a few edge cases. Label6 and sd start hidden, but they must still be shifted in the same way, or they would overlap once shown. Every caption and value in the panel should take the same two variables, so no row keeps the old offsets. The condition compares against `Language::English` specifically. Any other language therefore falls back to the Japanese geometry, which matches "Japanese keeps its own layout". If another word-based language is added later, it will need a look. Whether 855 is wide enough for the longest English caption I'd rather leave to the existing check that every text fits its label, rather than reason it out here.

A test should build `shopScreen()` under English and find each caption and its paired value by name. It should then assert that the caption's left plus width is at most the value's left, and that each value's right edge equals the panel edge, 7455. That fixes the geometry without duplicating the fit check done for every other text. The test for the box prose and the house-style checks belong to neighbouring work, not to this layout.